The list paging's last error is unreliable. Clearing the paging wipes it, so the reason a load went unaccepted can vanish before the screen reports it. Its clearing is also tied to the final outcome rather than to a readable page arriving. The error should describe the last answered page: a refusal, a failure or a damaged reply, and nothing once a readable page comes in. The paging class should also stop exposing the transport's types and its own reply-reading wrappers.

Today `clearPaging` resets `m_lastError` along with the status and `noMore`. The `finish` lambda in `send` also resets it when the outcome is `Outcome::Page`. So a refresh or reset drops the reason for the last failure, even though no page has answered since. The new failure notice in the list host is handed an optional `requests::Error` to show, and it probably needs that reason to survive. The fix is to leave `m_lastError` alone in `clearPaging` and in `finish`. It should be reset only in the accepted path, once the items have been read successfully and just before `accept` runs. The damaged-reply branch still sets `requests::Error::damaged()` and refuses, so an unreadable body keeps its error. I'll reword the header comment on `lastError()` to match.

While here I'll remove the two `dataArray` wrappers. They only forward to `requests::dataItems` and `requests::itemsAt`, and the payload test should call `requests::dataItems` directly. `send`, `loadFirstPage` and `loadNextPage` will return `requests::Operation`, so the header no longer includes the HTTP client. I still need to search for other callers of `dataArray` and `HTTPOperationPtr` here. A test should check three things: the error survives `clearPaging`, it is cleared by a readable page, and it is set by a damaged body.